The agent runs as root and takes commands over its pipe, but two gaps are not covered. First, an answer has to reach only the process that asked. Today's test shows only that a reply pipe of another account gets nothing. A pipe of the agent's own account, such as a caller's pipe inside the SQL Server process, is not covered. Second, a member of the arkwell-admin group who talks to the pipe directly should be able to list, read, create, restore and back up only at paths that member could use itself. Root keeps full rights.

The existing test, AnAnswerGoesOnlyToAReplyPipeOfAnAdmittedAccount, forks a listener as the test user. That listener serves a fresh "CL" pipe through a TCommunication endpoint. A forger then sends GetOptions to the agent and names that pipe as its reply pipe, and the test expects nothing to arrive. This proves only that the agent will not answer at a pipe owned by a different account. A forger that names a pipe served by another root process is never tried, so a check based on the pipe owner's account would pass the test. I want the rule to be "the process that asked", so I rename the test to match and run the same scenario twice under SCOPED_TRACE. In one run the listener is ForkAsTestUser. In the other it is a plain ::fork() as root, and that child runs the same serve lambda and then _exits.

The listener has to change as well. TCommunication now takes a reply only when it carries the id of a command that endpoint sent, and drops everything else after acknowledging it. A TCommunication listener would therefore swallow a stray answer, and the test would pass for the wrong reason. A bare TPipeServer, whose handler now also receives a PipePeer, reports every record that lands. Its handler writes one byte to the "reached" pipe, and WaitUntilListening comes before the ready signal. I put the forger in its own scope so its endpoint is torn down before the check. A following GetVersion from the admitted caller serves as a barrier: once it is answered, the forged command has been handled one way or the other.

The second gap is the admin member. A member of the admin group reaches the pipe directly, and the agent acts for it as root. Whatever the agent does on the member's behalf has to be limited to what that uid and its groups could do. The agent side probably needs to resolve the caller's credentials from the peer and test each path against them. That still needs a look across GetDir, TestDir, MakeDir, RestoreHeader, Restore and Backup. It includes the MOVE ... TO targets hidden inside a restore file's FParams, which are easy to miss.

In the new test I ensure the admin group exists with a few groupadd attempts, because the group may appear concurrently. I open the runtime dir's parent and the fixture folder to 0711 so the member can reach the pipes. I create a root-only folder at 0700 that holds secret.akb and an inside subfolder, and an own folder chowned to the test user that holds mine.akb and sub. The member is a forked child that calls setgroups to the admin gid and then setgid/setuid, or exits with 3. It runs each call and reports one line per call through a pipe, because gtest assertions in the child would be lost.

Expectations I pin down: GetDir on root-only gives an empty listing and on own gives 2 records. TestDir on root-only/inside answers kFolderNotExists rather than admitting the folder is there. MakeDir under root-only is refused with the refusal text followed by the path, and under own it creates the folder. RestoreHeader and Restore of the secret file are refused with its path. A restore of the member's own file that MOVEs into root-only is refused naming evil.mdf. Backup into root-only is refused naming the folder.

The parent checks that every line ends in "ok" and that the count equals the number of calls, so a crash midway cannot hide. It confirms on disk that root-only/new is absent and own/new exists. Last, a root caller still lists both entries of root-only, which shows the limit applies only to the member.